When the extraction result holds the same address more than once with the same smallest header kind, the ordering step should keep the first occurrence's name and label rather than a later one. This keeps results predictable, and a test should lock it in.

The ordering test for the extraction result already pins down three things: only the smallest HeaderKind for an address survives, addresses are folded case-insensitively (HELP@MAILHOST against help@mailhost), and a leading root is removed from labels. What it does not say is which record wins when two have the same address and the same smallest kind. The records here include "b@x" with kind 0 from "/old/m/Sub/In.mbx". I add a later "b@x" named "Later B" from "/m/a.mbx", also kind 0. The rule I want is that the first one stays, so the output keeps name "B" and the old label.

I still need to check how OrderExtractionResult deduplicates. If it sorts and then collapses neighbours, the sort has to be stable, or it has to break ties by insertion order, or a later record could win. The same goes for a map that overwrites on equal kind. That fix probably belongs in the ordering code, not in this test. The test name is updated to state the rule. The expectations need a look so that there is exactly one b@x entry, still carrying "B" and its label.